Ending a traffic capture while the disk is stalled holds up the whole program. When the capture stops (on SIGUSR2, or when the program ends) it waits up to a couple of seconds for room to write its final lines. During that wait the board reader and the pipe thread also block as soon as they try to record something. The capture is supposed to cost records, never time, when the disk falls behind. Recording threads that hit a stopping capture should go straight on and find no capture running. The finished file must still parse cleanly.

Right now `TrafficCapture::stop` takes `mutex_`, checks that there is a writer and that the capture has not already ended, and works out the timestamp. While still holding the lock it calls `writer->push_wait` for the optional lost-count line and for the end line, with a 2000 ms limit on each. The comment there says the recording threads are no longer held up by it, but that only describes the queue. `record` on the board reader or pipe thread probably needs the same `mutex_`, so it sits behind those waits. On a stalled disk that can be two seconds or more per thread.

My fix builds the last lines inside the locked block, collecting them in a local vector, and pushes them with `push_wait` only after the lock is released. `writer->finish(2000)` already runs outside the lock, so the waiting moves to where the finishing wait already lives. I keep the `shared_ptr<Writer>` copy so the writer stays alive. I could drop the waits or shorten them instead, but then a briefly slow disk would lose the end line. Keeping the 2 s wait off the lock keeps the file complete and leaves the other threads unblocked. I still need to confirm that `record` sees no capture running once `stop` has taken the writer under the lock. The `running()` check in the test relies on that ordering, and `writer_` probably gets reset in the part of the locked block I am not changing.

Edge cases: `lost_unwritten_` is read under the lock, so the lost line is fixed before the lock drops. Records arriving afterwards go nowhere and are not counted toward that line. The `ended_`, `header_written_` and `failed()` conditions stay exactly as they are. Concurrent calls to `stop` still return early once the writer is gone.

For the test, the fixture's clock lambda needs to count its reads. That lets the test know when `stop()` has taken the time, which means it is inside the locked block or past it. The write function blocks on a gate, and the test fills the queue to twice `kQueueLimit`. A thread then calls `stop()`. Once the clock read count rises, the test times one `record` call and checks that `running()` is false. Then it opens the gate and joins the thread. The timed record must take under 1500 ms, clearly below the 2 s wait, and the file must still parse. The test needs `<chrono>` and `<thread>`.